The environment settings carry no port for the room host's usermap file server, so hosts and members cannot agree on one or have it changed. Web downloads have no TLS configuration that tests can point at their own certificate authority. Both should be settable alongside the other environment values.

Environment currently holds the main server port, the web host name and the Timing settings. Nothing in it says where the room host's usermap file server listens or where members fetch from. It also has nothing that describes TLS for the web downloads. Code that needs these values has to hard-code them, and tests cannot swap in their own certificate authority. I'm adding a fileServerPort with a default of 27020 right after webHost, so it follows mainServerPort's pattern: one place, a sensible default, and tests can override it. I'm also adding a QSslConfiguration field that starts from QSslConfiguration::defaultConfiguration(). That way the program keeps using the system's trusted authorities, and tests can replace just the CA set without a separate injection path.

The header now needs QSslConfiguration. The include paths are moving to the core/ prefix, so Timing.h becomes "core/common/Timing.h", and the other files that include it move the same way. Code that downloads over the web still needs a look to confirm it actually reads tls rather than the global default. Tests should check that the default port holds when nothing overrides it, and that a download works with a custom CA placed in tls.